Identical block copies stacked on the same spot are skipped when plotting, but only if they are unclipped and carry no attributes. Clipped copies get drawn again each time. Clipped copies should be recognised as repeats too, consistently with how block extents are measured.

Today repeats_copy gives up on any reference that has its own attributes or a clip boundary. Otherwise it builds a Copy_Key from the block id and the sixteen entries of the placement matrix (the stack top times blockTransform), plus the effective ByBlock properties. The key holds nothing that could tell one clip boundary from another, so clipped copies can never be matched. The block walk code measures extents in its own way, and the two notions of "the same copy" can drift apart.

I want a single description of a placed copy, a Block_Copy from block_walk.h, filled by Block_Copy_Of. It probably carries the block, the placement and the clip, and it returns false when the reference cannot be deduplicated. Copy_Key keeps its colour, lineweight, layer and linetype fields but holds that copy in place of the block and array, so std::array is no longer needed. The key must still work with mCopiesDrawn, so Block_Copy needs whatever comparison or hash that map uses. Tests should check that a clipped nest is measured by what it draws inside the boundary, each copy once.